The mission copy pass writes unchanged lines back in one piece, but it does this through per-line bookkeeping in the line reader and a callback the reader fires before every refill. Every line pays for that, and the views' lifetime is tied to a hook that is easy to get wrong. The copy should take whole stretches of unchanged lines straight from the reader's buffer, with byte-for-byte identical output and a simpler reader.

Today every line costs extra work. `Next` and `NextAcrossChunks` set `withCrLf_` to a view that includes the CR LF whenever a line ended that way, and clear it otherwise. `Refill` calls `beforeRefill_` before it compacts the buffer. `CopyPass` grows an "unchanged" view while the `WithCrLf` views stay contiguous, and flushes it from that hook. So the reader keeps state it has no use for itself, and calls a `std::function` on the refill path, only so that one caller can coalesce writes. I will drop both. The reader will instead expose its unconsumed bytes and a way to consume a prefix of whole lines. The caller can then scan many lines per call with the shared CR search and write them in one piece before the buffer is ever reused, so the hook is no longer needed. The CR finder moves out of the header so both sides can use it, and I include <cstring> directly here.

The edge cases that matter are a CR that closed the previous chunk (`skipLineFeed_`), where the buffered bytes must read as empty so that the pending LF is still skipped by `Next`, and lone CRs, count lines and lines cut off at the buffer end, which all still go through `Next`. Tests should use small chunk sizes and check that output is byte-identical. They should also check that a CR LF split across chunks works, that the last id line is tracked inside bulk runs, that count lines are rewritten, and that an unterminated final line comes out with CR LF.